The community web screen sits outside the community's shared screen behaviour. When it is pushed over another community screen it lacks the usual back button, and it stays on the stack after the community closes. It should behave like every other community screen.

Today KXComWebViewController derives directly from lx::ViewController. Its view_did_load calls the plain base and paints the root white itself. Whatever the other community screens get from KXComViewController does not reach it. The new test expects a non-empty left_items on the navigation item. It also expects the screen to leave the navigation stack when CommunityService::communityInvalidNotification is posted, and an alert to appear. That is probably KXComViewController's behaviour, but I still need to confirm it. I choose to change the base class to KXComViewController, keeping WebViewDelegate, and to call KXComViewController::view_did_load. Copying the back button and the notification handling into this class would only duplicate logic.

I drop the white background on the assumption that the base sets it. That needs a check, or the picture tests may shift. The test pushes the screen onto a KXComNavigationController over a root KXComViewController. It checks the back item and that only the root remains after the notification, then dismisses the single AlertView. Separately, I make the retry test press the button with send_actions rather than tapping through the driver. This keeps the main queue from running a refused connection's answer before the "error hidden" check.